Package downloads are read whole into memory with no ceiling, so an oversized or hostile answer can exhaust memory. A download should fail once it grows past a sensible bound, and that bound should follow from the existing unpacked-size limit for packages.

This file already caps what a package may unpack to: kMaxPackageUnpackedBytes for all entries together, kMaxPackageEntryBytes per entry and kMaxPackageEntries. Nothing bounds the archive itself while it downloads. The HTTP layer is gaining a per-session maxBodyBytes, where 0 means no limit, and both the curl and WinINet readers will fail a whole-body read that goes past it. The ad manager's package fetches need a figure to pass in. I derive it from the unpacked limit rather than picking a separate number. An archive should only exceed its contents by its headers, so the unpacked limit plus a 4 MiB allowance is enough.

The constant has to be a std::size_t so it fits maxBodyBytes. The static_cast from the 64-bit limit is fine, since 64 MiB fits in any size_t. A separate kMaxCatalogueBytes covers the catalogue answer in another file. The package fetches in the ad manager still need a look so that they pass this value. The ad manager test pins that every non-catalogue request carries kMaxPackageArchiveBytes as maxBodyBytes.